On big objects, the per-range memo in the matcher takes a noticeable share of the total work: about a tenth goes on hashing range keys and probing the open-addressing table that remembers each range's text, floor and message. Lookups of ranges already seen should get cheaper, and memory should still be charged to the work budget as before. Past the budget the lookup should still hand back an unremembered scratch entry, so results stay the same and only the cost drops.

Today the memo keeps its entries in `table_`, sized 64 up front and grown through `slot_of` when it is three-quarters full. The key packs the start offset into the high 32 bits and the end offset into the low 32 bits, both measured from the payload's start. Every miss on `last_key_` hashes that key and probes. The ranges asked for all start inside the payload, so the start offset can index an array directly instead of being hashed.

My plan is to give the memo the payload's end as well, which means a new constructor argument that `Matcher` must pass. On first use it allocates one `std::uint32_t` head per start offset, size plus one, after asking `work_.keep` for it. Entries go into a growing vector, chained by `next` among those sharing a start, and only the end has to be compared. A long chain is possible, but the chains per start should probably stay short. I keep `range_key` for the packed runs' tables and for `last_key_`. Because `last_slot_` now indexes `entries_`, which never moves an entry to another index, it stays valid across growth, so the old "unless the table has grown" caveat goes away.

Edge cases: if `keep` refuses either the head array or an entry-vector growth, I return the scratch entry as before. When I reserve growth myself, references into `entries_` move, which the "valid until the next call" contract already allows. `work_.spend(1)` still runs once per new entry. A test should check that repeated text and floor queries match the old values, and that the over-budget path yields the scratch entry.